The note printed after tagsplit's usage text lists the options that the fixed usage text leaves out, along with their argument names. Today that list is hand-written in a single translated string, kept apart from the table of accepted options. When an option is added or renamed, the note drifts out of date unless someone remembers to edit the string too. The note should always name exactly the options the program accepts and the usage text does not list, each with its argument name where it takes one, in the same order as the option table.

Right now kUsageNote spells out the unlisted options literally: "--json, --strict, --deep, --against ORIGINAL, --rootfs-tar TAR". usage_note fills in only the manual page. Separately, lstOpt is defined with a fixed size of 6 in the source file. analyse_cmdline decides whether an option consumes the next argument by comparing the bit against kOptionAgainst and kOptionRootfsTar. So three places each have to agree on which options exist and which take arguments, and nothing checks that they do.

I plan to make the option table the one source. OptionEntry gets a trailing argument name that defaults to nullptr. The texts file gains kAgainstArgument ("ORIGINAL") and kRootfsTarArgument ("TAR") so the names stay with the other translated strings. kUsageNote shrinks to a frame with one slot for the list and one for the manual page, plus a separator ", ". usage_note walks lstOpt, skips every entry that has a help line (those the usage text already shows, --check today), and appends the text and any argument. The table moves into the header as an inline constexpr array of unspecified size, which means the header has to include the texts header. analyse_cmdline then tests entry->argument instead of the two bits. Keeping a hand-kept list checked by a test would still leave the list and the table as two things to edit, so I am not doing that.

A test should pin the exact note, since its wording and order must match the current one: the options separated by ", ", with ORIGINAL and TAR after their options. It should also check that --against and --rootfs-tar still consume the next argument and still refuse when that argument is missing.